When a screen reports an available area that lies entirely off that screen, the notifier builds its idea of the panels from a degenerate rectangle. The toast can then be placed as if panels took up most of the screen. Such an area should be treated like a missing one: the whole screen is free and no panel is assumed.

Separately, the show and hide slide timers each repeat a four-way switch over the taskbar edge that differs only in numbers. This should be easier to read and check, while the slide keeps exactly its current movement and stopping points.

In NotifierSurroundings::fromScreen the available area becomes left, top, right and bottom offsets inside the screen. Today it uses available.intersected(full) when available is valid, and the full screen otherwise. That only guards against an invalid rectangle. A valid rectangle that misses the screen, such as one at x 3000 on a 1920-wide screen, passes the isValid check. Its intersection with the screen is empty, and the offsets then come from an empty rectangle with zero width and height. The panel detection that follows probably reads this as panels covering almost the whole screen, which is the wrong result.

The fix is to test the result, not the input. I take the intersection every time, and if it is empty I fall back to full. An empty intersection is the real sign that the available area tells us nothing about this screen. I believe Qt's intersected also gives an empty rectangle when one side is a null QRect, so the existing InvalidAvailable case should land on the same fallback. The separate isValid branch then adds nothing. This is better than adding a second condition beside isValid, because every case where there is nothing usable to intersect goes through one check.

The test suite already has a screen-case table. I add an AvailableOffScreen row using kScreen and QRect(3000, 0, 100, 100), with no tray icon, and expect no panel and no tray rectangle, just like InvalidAvailable and NoPanel. InvalidAvailable must still pass, which checks that dropping the isValid branch keeps its behaviour.

The second part is NotifierSlide. tmrShow_Timer and tmrHide_Timer each switch on m_taskbarEdge, and every arm has the same shape. The arm compares a tray-area edge in twips with m_top or m_left plus some offset. If the slide has not ended, it moves that coordinate by kStep, and the direction is what sets the comparison. The show arm for EdgeBottom, for example, ends when twips(t.top) > m_top + kHeight - kStep, and otherwise lowers m_top. Each arm can be described by four values: a limit, a pointer to the coordinate, an offset, and a direction of +1 or -1. I add a private SlideStep struct holding these. showStep and hideStep return it per edge. A static slide function does the comparison and the move, returning true with no move when the slide has ended. Keeping the edge tables as switches in two small functions keeps them easy to check against the old arms.

The risk is changing behaviour by accident, so I check every edge against the old code. Moving forward, the slide ends when limit < position + offset; moving back, when limit > position + offset. For show, Top uses the tray's bottom edge with offset kStep and Bottom uses its top edge with offset kHeight - kStep. Left uses the right edge with offset kStep and Right uses the left edge with offset kWidth - kStep. For hide, Top uses the tray's top edge with offset kHeight going back, and Bottom uses it with offset -kStep going forward. Left uses the left edge with offset kWidth + kStep going back, and Right uses it with offset -kStep going forward. Every case matches the old strict comparisons and step directions. EdgeRight breaks out to a final return, so the compiler always sees a returned value. The limit stays a double, so the mixed int and double comparison promotes as before. The tick that ends the slide still does not move, and the timer switching after it stays the same.

For tests, the refactor should leave any existing slide tests unchanged. If coverage is thin, it would be worth pinning the tick count and final position for each edge for both show and hide.